When a second launch happens while the first instance is still starting up and not yet listening, its arguments are lost and it reports that the instance does not answer, or it waits without handing over. The launch should keep trying to hand its arguments to the instance until it accepts them, the lock frees up, or the hand-off timeout runs out.

Today HandOffToRunningInstance asks the running instance once through ActivateRunningInstance. If that fails, it assumes the instance is closing and calls WaitForInstanceLock for the whole kHandOffTimeout. That covers an instance on its way out. It does not cover one that already holds the lock but is still starting and does not yet listen. Such an instance never frees the lock, so the launch waits out the full timeout and then prints the "does not answer" message on stderr, even though the instance would have taken the params a moment later.

I am turning the single attempt into a loop against a steady_clock deadline set at kHandOffTimeout. Each pass tries ActivateRunningInstance. It then waits on the lock for a short step of 100 ms, and whichever succeeds first decides the outcome. This covers a starting instance and a closing one without having to tell them apart. If the lock comes free, the launch returns nullopt and runs as the first instance, as it does today. When the deadline passes, it gives 1 with the same message. The header comment needs to describe this behaviour. A test should pin down three cases: a late-listening instance still gets the params and the result is 0, a released lock gives nullopt, and an instance that never answers gives 1 after about the timeout.